Long hints can still be cut off at the bottom of the hint window. The window grows by counted lines, but the text as actually laid out can be taller, for example with larger line spacing or the fixed-pitch diagram font, and then the last lines cannot be read. Separately, the fish and chain diagrams wrap when the widened window is narrower than their longest line. The last line should always be reachable, and a diagram should stay on one line each, as far as the screen allows.

Today GrowHintWindow sizes the window by counting lines at fontHeight + 2 pixels each, then moves it up or turns on scroll bars. The real layout can use more than that per line, so a window the rule judged big enough, with no scroll bars, still clips the end of the text. I'll keep that rule untouched and run a second pass, GrowToShowAllText, on its result, giving it the text height as laid out at the box's width. If the rule already chose scroll bars, or the box height minus chrome already holds the text, the pass changes nothing. Otherwise it wants textHeight + boxChrome. If that is at most desktopHeight - 5, it tries four tops in order: the current top, the main window's client top, the main window's top, and 1. It takes the first top that is not below the current one and keeps the bottom within the main window. If none fits, the window keeps its top, grows down toward the main window's bottom (capped at desktopHeight - 5, never shrinking), and scrolls. The tests should cover each of these outcomes.

For widening, WidenHintWindow gets an optional linesWidth, defaulting to 0, that wins over `wanted` when larger. It is still clamped to the screen's right edge and never goes below minimum. The caller measures the fixed-pitch lines unwrapped, on a copy of the document.